Saving a chart as a picture is implemented twice: the trend chart and the ordinary plot each carry an identical copy of the PNG/SVG export code and their own picture-format enum. Any fix must be made in both places, so the two can drift apart. One shared implementation is wanted, with the same behaviour for both charts.

Right now TrendPlot::savePicture and Plot::savePicture have the same body. For PNG they return grab().save(fileName, "PNG"). For SVG they first remove any existing file, because QwtPlotRenderer does not report failure. They then size the document in millimetres from logicalDpiX(), render it, and treat a non-empty file as success. Each class also declares its own PictureFormat enum with Png and Svg. I'm moving that logic into a shared PlotPicture helper that takes a QwtPlot. Both classes keep PictureFormat, now as an alias for PlotPicture::Format, so callers that name TrendPlot::PictureFormat::Png keep compiling. Each savePicture becomes a one-line forward, and the QFile, QFileInfo and qwt_plot_renderer includes leave both files.

The helper has to keep the remove-before-render step. Without it, an old file would make a failed SVG export look like success. Both headers now include controls/plotpicture.h, and the build needs the new source. A test should save each format from both plots and check that the return value is true and the file is non-empty. It should also show that an SVG save to an unwritable path returns false even when a stale file existed there before.